When the corpus file a window has opened is deleted or becomes unreadable before the graph export page is shown, the page should not offer stale or partial content. It should show only the usual "file inaccessible" warning and leave the cluster field choice, the corpus grid and the caption empty. Exporting should refuse. Users must not build a graph from a corpus that no longer exists.

The graph page test fixture already opens a corpus through TMainFormProcess::openCorpus and shows the GraphPage. The export page then fills clusterFieldChoice, corpusGrid and corpusCaption, presumably by rereading the corpus file when the page is shown. I still need to check how that reading behaves when the file is gone. It probably fails partway, leaving fields or rows from an earlier state, or it emits more than one message. The expected warning is the existing one, "Le fichier est inaccessible. Causes possibles - il est utilisé par une autre application, - le contenu du lecteur a changé". Reusing it keeps the message consistent with what users already see elsewhere, rather than adding a page-specific text.

The test opens the corpus successfully, deletes it with QFile::remove, and then shows the page. This reproduces a file vanishing after it was opened, not one that never existed. It should pin down four things. Exactly one message goes into messages.texts. The field combo has zero entries. The grid model has zero rows. The caption is empty. It should also check that exportGraph() returns false, so nothing is written. The page code probably needs an early return on a failed read that clears all three widgets. I need to check that the export path rejects the empty state rather than relying on stale data.